The track bank and the bank loader read a sound file's format and length by calling the audio file-reading code directly. Core therefore depends on the audio readers, and tests cannot supply formats through a fake. Format reading should go through the same sound interface the tracks already use.

Right now TrackBank::assign and BankLoader::reload call ReadSoundInfo themselves, and both include SoundFileInfo.h and WavReader.h to do it. Everything else they need from the sound library already goes through TrackSound: creating and loading buffers, volume, pan and frequency. Format probing is the one direct reach into the audio layer. I'll give TrackSound a pure virtual that fills a WavInfo and returns false, leaving the info untouched, when the file can't be read. The comment should say it can be called from any thread and blocks on file reads, since loads may probe off the UI thread. The header then needs WavInfo.h. It no longer needs the full WaveOverview.h, so that becomes a forward declaration. Any remaining uses of WaveOverview in the header probably only need the declaration, but I should check that they are only references or pointers.

LibraryTrackSound forwards the new call to ReadSoundInfo, so its behaviour stays the same. Both callers switch to m_sound.readFormat and drop the audio includes. Every other TrackSound implementation, including test fakes, now has to override the new function. Tests should pin two things. When the fake reports a file as unreadable, assign returns Assigned::Unreadable and still notifies the track. When reload gets a format from the fake, the track takes that format with rateRatio reset to 1.0.